The mode filter (each output pixel takes the colour of the first pixel of the most frequent brightness in its window) is slow on noisy images. On such input the winning brightness has a low count, so its first occurrence can be anywhere in the window. The per-pixel search for that first pixel then ends at an unpredictable row and stalls the histogram updates that run in the same loop. Noisy inputs should filter noticeably faster, with output identical to today's and no slowdown on smooth images.

Right now FilterRows walks each strip row pixel by pixel. For each x it calls MoveWindow to slide the histogram, CollectLeaders to fill a single BrightnessSet, then picks the mode, either the lone leader or FirstToReach to break ties, and calls FirstPixelOf to find where that brightness first appears. The histogram step is regular work. The tie-breaking and the first-pixel search run for a data-dependent number of rows, and the branches that end them are hard to predict on noise. Because all of this sits in one loop, each mispredicted exit also throws away the next histogram step that was in flight. That costs most where the leaders' counts are low and the first match could be in any row.

My plan is to split the loop in two. The first pass moves the histogram and records each pixel's leaders into a per-column array. The second pass settles ties and finds first pixels. That needs one BrightnessSet per column of the strip rather than one reused set, so I allocate an IntBlock of stripColumns * 8 ints and reinterpret it as BrightnessSet storage. This assumes a BrightnessSet takes 8 ints, which is 256 bits, one per brightness. I should check its size and alignment against that, and a static_assert would be a good idea. If the allocation fails, the function returns false like the others. I want the allocator here instead of a stack array because stripColumns varies.

Splitting the loops alone does not make the search cheaper on noise. On noise the match is seldom in the first row, so FirstPixelOf takes one branch per row. When the window is at most 32 wide, one row fits in 32 bits. I add RowBits, which builds that mask from one or two Matches calls, masking the first chunk with ChunkMask(0) and the second with lastMask. FirstPixelByFours then packs two rows into each of two uint64_t values, so four rows cost one branch. The row is bit >> 5 and the column is bit & 31, and the first set bit is still the first pixel in row-major order, so results do not change. Rows left over when the height is not a multiple of four go through a plain loop that uses LowestBit.

On smooth images the first row usually holds the match, and there four rows per branch is wasted work. So I choose per strip row. While moving the histogram I add up the `highest` counts that MoveWindow returns, and I use the four-row search only when rows.width <= 32 and highestSum * 16 < area.window * width. That is the case when the average winning count is below one sixteenth of the window. I keep highestSum in int64_t so the product cannot overflow on wide strips.

Edge cases. A width of exactly 32 fills the second chunk through lastMask, and the shift by 16 must not carry bits past 32. RowBits needs rows.chunks to be 1 or 2, which width <= 32 guarantees. Heights under four skip the unrolled loop completely. The "not reached" return still rests on the mode being somewhere in the window.

Tests should check that output is byte-identical between the scattered and smooth paths. I'd run pure noise and flat images with window widths of 16, 17, 31, 32 and 33, and heights of 1, 3, 4 and 5. Ties should be covered too, since the leaders now live per column, along with strips narrower than stripColumns at the right edge.